The grids close their open cell editors in different ways. BandedGrid's version ignores the editor delegate's refusal check and commits anyway, and it gives no result to its caller. Every grid should close an editor the same way: it should honour a refusal and report whether the editor actually closed.

VerticalGrid::closeOpenEditor currently does the whole job inline. It finds the current index and its index widget. When committing, it asks an EditorDelegate to refuse the editor, then emits commitData and closeEditor with NoHint, and it returns false only on a refusal. BandedGrid carries its own near-copy that skips the refuse step and returns void, and BandedTree needs the same behaviour for whichever band view holds the cell. Rather than keep three copies drifting apart, I'll move the logic into a static EditorDelegate::closeEditorOf that takes the view and the index.

VerticalGrid then just forwards currentIndex() and commit to it. The invalid-index case and the no-editor case still return true, because closeEditorOf treats a null view, an invalid index and a missing editor all as "nothing to close".

BandedGrid and BandedTree pass the view for the current column, and BandedGrid's closeOpenEditor changes to return bool. Its callers probably need a look for that new return value.

Tests should pin down two cases. A refused commit must leave the editor open and return false. With no editor open, the call must return true.